The worker pool hands out chunks from one shared counter, so which thread runs a given chunk changes from one call to the next. Callers that number chunks in memory order and call repeatedly over the same data lose cache locality, because a chunk's data rarely stays with the thread that touched it last time. Each thread should keep getting the same stretch of chunks on every call. A thread that the system holds back must still have its leftover chunks picked up by the others.

Today TakeChunks loops on next_chunk_.fetch_add until it passes chunks_. Every thread grabs whatever index comes next, which balances load well but makes the chunk-to-thread mapping effectively random per call. A fixed static split would give locality, but a delayed thread would then stall the whole Dispatch. That rules it out, since the header promises that a held-back thread leaves work to the others.

My plan is per-thread shares with stealing. Dispatch gives thread t the run from chunks*t/threads to chunks*(t+1)/threads. I compute this in 64-bit so the product cannot overflow int. I store the range as first | end << 32 in one atomic per share, each aligned to its own cache line. The owner takes from the front with a compare-exchange that increments the low half. Others, once their own share is empty, visit the remaining shares in order starting after themselves and take from the back by decrementing end. Owner and thieves therefore meet only at the end, so the owner's run stays mostly in order. When chunks is smaller than count(), some shares are empty and TakeFrom returns -1 at once.

Relaxed ordering on the shares should be enough, because Dispatch's release increment of generation_ publishes them. The completion counting moves into a RunChunk helper so both loops share it. shares_ is sized kMaxWorkerThreads while indices run up to count() - 1, which includes the caller. I still need to check that the worker limit really keeps count() within that bound.

Tests should check that every chunk runs exactly once for chunk counts of 1, fewer than threads, equal to threads, and many. They should also stall one worker and confirm that the call still finishes with its share done by the others.